A few shared integer constants, the font size bounds and the settings group count, are named in plain PascalCase. Most other constants in the project use a k prefix (kMinCoord, kMaxCoord and the like). Rename these to follow that convention so their names are consistent, without changing any behaviour.

Right now the font size limits are declared as MinFontSize and MaxFontSize, next to the StoredFont struct. The number of settings groups is SettingsGroupCount, computed from the last SettingsGroup enumerator. Their values stay as they are. Nearby constants such as kCoord, kFontSize and kProcessPictureCount already use the k prefix, so these three are the odd ones out. A pure rename is all that is needed; keeping old aliases would just leave two names for the same thing.

Every use has to follow the rename. That covers the std::clamp calls in the font helpers, the ini loaders, the chart look and the font dialog, plus the kFontSize range, the static groups array, and the std::array members and loops in SettingsDialog. The comment on StoredFont::size also needs the new names. The compiler will catch any reference I miss. Since behaviour doesn't change, a test only needs to confirm that everything builds and that font sizes still clamp to the same range.